On a high-DPI X11 desktop, where Xft.dpi is set above 96, our frames draw at 1:1 device pixels. Plugin UIs come out tiny, and the window covers only part of the host's already-scaled parent. Mouse coordinates are taken as raw device pixels, so clicks land in the wrong place once a scaled window is involved.

The frame should follow the desktop's scale: size and position its window, render, and report input in logical units scaled by Xft.dpi / 96. It should also react when the resource changes while a frame is open.

Today the frame treats logical units and device pixels as the same thing. The constructor creates the child window at size.left/top with clampedSide of the logical width and height. It allocates a CairoImageSurface of that same size. setSize does likewise on every resize. Expose rectangles, pointer motion, enter/leave, button events and xcb_query_pointer results all become CPoints with no conversion, and copyToWindow clamps the logical rect straight against the buffer's pixel size. Nothing reads the desktop's DPI. On a 2x desktop the UI is half the size it should be.

The platform will expose a scale factor read from Xft.dpi in RESOURCE_MANAGER. The frame needs to capture it at construction and apply it at the boundary with X. Outgoing geometry, both window position and size, gets multiplied by the factor. Incoming coordinates are divided, through a small toLogical helper. The back buffer is allocated at device size with the scale handed to CairoImageSurface::create, so drawing code keeps working in logical units. I considered keeping the back buffer logical and scaling only at copy time. That would blur everything, and the drawing context can already take a scale, so the buffer is built in device pixels. Buffer creation is then needed in three places: the constructor, setSize and a scale change. It becomes one makeBackBuffer function instead of repeated create calls.

Positions now become fractional after scaling. The old static_cast<int16> would truncate, and it could wrap for large values. I'm adding clampedPosition, which rounds and clamps to the int16 range, as the counterpart of clampedSide. Expose rects converted to logical units may be fractional, so I floor the top-left and ceil the bottom-right to make sure the repaint covers every touched pixel. copyToWindow scales the logical rect back to device pixels with floor and ceil for the same reason. The existing clamp to the buffer bounds stays. In setSize, the resize test compares logical sizes before size is updated. makeBackBuffer reads the member, so size must be assigned first and the buffer rebuilt afterwards.

Changes at runtime go through setScaleFactor. It ignores an unchanged value, a non-positive or NaN value, and a destroyed window. It holds a SharedPointer to itself, because the callback may close the frame. It stores the factor, reconfigures the window via setSize(size), and rebuilds the buffer explicitly, since setSize only does that when the logical size changed. It drops pending invalid rects because they refer to the old buffer, invalidates the whole frame, and finally notifies the callback. In the constructor, I notify platformScaleFactorChanged only when the factor isn't 1, so unscaled frames behave exactly as before. Whether the callback can safely be called that early in construction still needs a look. The header gains the scaleFactor member, defaulting to 1, plus the two helpers. The platform side adds root-window PROPERTY_CHANGE listening and fans the new value out to open frames.

Keyboard handling needs no conversion, and mousePosition is now stored in logical units, which matches what the callback expects. The wheel path goes through handleButton and so gets the converted point as well.

A test should set Xft.dpi to 192 on the root and create a platform, then check that getScaleFactor is 2. It should open a frame into a parent enlarged to 600 by 400 device pixels and confirm the far corner pixel is painted with the background, which shows the window and buffer are doubled. It should also fake a click at device (300, 200) and expect the view to see logical (150, 100). Afterwards it must clear the resource so other tests run unscaled.